The flasher only understands raw binary images and ".qvb" containers. Point it at an Intel HEX, S-record or ELF file, which is what most toolchains emit, and it pads, stamps and writes that file's bytes as if they were the image. The log reports success and the device ends up bricked. The same thing happens with any stray text file. Files named "FW.QVB", as Windows users often write them, are not recognised as containers either. I want common firmware formats converted into the image the device needs. Anything that is not firmware should be refused with a clear reason. Treating a file as plain binary should be possible only when the user explicitly asks for it.

Today `load` opens the file, checks it exists, is a regular file and is not sequential, and checks its size against `size_cap`. It then reads it straight into the padded buffer, hashes it, descrambles it if `is_container` said so, and calls `finish`. Nothing looks at what the bytes are. A HEX file's ASCII records become the "image", get a length stamp at offset 1024 and a sum, and go to the device. `is_container` compares the last dot-separated piece to "qvb" exactly, so "FW.QVB" slips through as plain binary, and scrambled bytes get written without being descrambled.

My plan is to detect the format from the start of the file rather than from its name. I'll peek 4096 bytes, hand them to `firmware_file::detect`, and use `firmware_file::convert` for HEX, S-record and ELF. The result of conversion still goes through `derive`, so padding, stamping and the sum stay the same as for a binary. Trusting the content over the suffix means a HEX file named ".bin" still converts. It also means a non-binary format clears `container`, because the content already says what the file is. I considered branching only on the suffix, but that fails both on misnamed files and on the case I care about most: a file whose suffix promises HEX but whose content isn't HEX. That case, and anything that looks like text, should be refused rather than written as is. So the binary path checks `looks_like_text` and `named_format`, and the user can bypass both with a new `raw` parameter to `load`. When `raw` is set, detection is skipped entirely.

The size check needs care. Text and ELF files are bigger than the image they carry, so the cap for converted files becomes `size_cap * converted_file_factor`. The image itself is still bounded by `size_cap`, which is passed into `convert`. The file SHA-256 must stay the hash of the file as it sits on disk. For converted files that means reading the whole content and comparing its length to `file_size`. A mismatch gives `short_read`. For binaries, the hash has to cover the bytes before descrambling, as it does now. If `derive` returns empty after conversion, the error is `too_short`, matching the binary case.

I'll split the work into `open_regular`, `load_binary`, `load_converted` and a shared `complete`. That keeps the FIFO-safe open order exactly as it is: existence and `isFile` are still checked before opening. There are two new failures. `not_firmware` covers text, carrying a `detail` describing what kind of text it is. `bad_content` covers conversion errors and name/content mismatches. `describe` returns a fixed string, so I'll add `explain`, which folds in `detail`, and `format_name` for reporting. `loaded` gains `format`, `detail`, `address` and `segments`. The header needs those fields, the constant and the enum values. The info display should print format, address range and segments; a JSON form is probably wanted for scripts too. Callers of `load` still need a check to see how they surface `explain` and pass `raw`.

Edge cases to watch: the container test must become case-insensitive, so "fw.Qvb" and "FW.QVB" count as containers while "x.qvb.bin" still doesn't. Suffix matching in `named_format` should also ignore case. A binary that merely happens to look like text gets refused unless `raw` is set, and that trade-off is the point.

For tests, each format should round-trip from a known two-segment layout straddling a 64 KiB boundary back to identical binary bytes, with the right start address and segments, for HEX, S3, and both ELF widths and byte orders. Refusals need their own checks: text, and a HEX-named file with non-HEX content. With `raw` set, the same files should load. The existing `container_names` expectation that "X.QVB" is not a container has to be flipped.